Two validation tests repeat the same long setup. CellsMergedWhileEventsRunBetweenRowsAreFound and HostFailureWhilePreparingShowsItsDescription each do the same thing: arm a one-shot DoEvents pump, script the dialog (pick City, add it, type a location, press OK, then Cancel), open it, and remove the pump afterwards. Only the location and the sheet change made during events differ between them. The copies can drift apart, and the next test of this kind would copy the block again. I want one shared way in the test class to say "open the dialog at this location and make this change while events run".

Today each of the two tests declares an `armed` flag and registers a pump with `sys::AddDoEventsPump`. The pump does nothing until armed, then disarms itself and makes the change once: merging C4:D4 in one test, renaming the sheet to "Renamed" in the other. The script on "frmMain" sets ListView1 to City, presses cmdAdd, sets txtFirstIndexLocation, arms the flag in a `Do` step, presses cmdOK and then cmdCancel. After that comes `EXPECT_FALSE(Open())` and the pump is removed. Only the location ("B3" or "B2") and the change differ. The expected answers registered with `user.Answer` are specific to each test and come before the dialog runs.

I plan to add a helper to `ValidationTest`, next to the existing helpers. It takes the location as a string and the change as a `std::function<void()>`, and returns whether the dialog closed accepted. That lets each test become a single `EXPECT_FALSE(OpenChangingOnEvents(...))` line. The `user.Answer` call stays in the test, before the helper, because the message text and buttons differ and belong to what each test asserts. The `PendingAnswers` check also stays in the test.

I considered a template parameter for the callable. I am choosing `std::function` instead, which means including `<functional>`. The lambdas passed in capture by reference, and the function is only called while the helper is on the stack, so lifetime is not a concern. Inside the helper, the pump lambda captures the local `armed` flag and `change` by reference. Both outlive the pump because it is removed before the function returns.

The helper must keep the existing ordering. The flag is armed inside the script only after the location is typed, so events pumped while the fields are filled do not trigger the change early. The pump also stays registered until after `Open()` returns. Removing it after `Open()` is unchanged from today. One difference: if `Open()` were to throw, the pump would stay registered, same as now. I am leaving that as is rather than adding a guard, since the current tests do not do it either.

Behaviour should not change, so the two tests themselves are what verify this. Each should still see exactly one change during events, refuse the request with its expected message, and end with no pending answers. The merged-cells test relies on the merge happening after the first row is visited. The rename test relies on the sheet name no longer resolving. Both still go through the same `cmdOK` then `cmdCancel` path, so the expectations stay as they are.